The index tab control does not reliably tell its host when its saved state changes. Setting TabsPerPage to zero switches MultiRow off, and turning MultiRow on can set TabsPerPage and reset FirstTab, yet listeners hear only about the property that was written. Tab selection and scrolling report CurrTab and FirstTab unevenly: sometimes twice, sometimes not at all. A tab selected at run time is not marked as needing a save. Hosts should hear each change once.

Today selectTab calls switchTo and then propertyChanged(kCurrTab) unconditionally, and scrollToTab calls changed with kNotify after moveFirstTab. The helpers in the other file are taking over reporting. switchTo and moveFirstTab will both call stateChanged, which uses propertyChanged in the designer and notifyChanged at run time. If I leave kNotify in scrollToTab, listeners hear about FirstTab twice, so I drop it and keep relayout and redraw. selectTab should no longer notify itself. At run time, though, stateChanged only notifies, and a value set through selectTab is still one the form must save. So I mark the control dirty, but only if currTab_ really equals v afterwards, since switchTo may not always land on the requested tab.

The setters have side effects on other saved properties. The generic write path in Component::invoke only checks the property being written. In putTabsPerPage I record multiRow_ beforehand and report kMultiRow only if a non-positive value actually flipped it. In putMultiRow, turning it on with tabsPerPage_ at zero sets it to 4 and resets firstTab_ to 0. I report kTabsPerPage in that case, and kFirstTab only if firstTab_ was nonzero, so an already-zero first tab stays quiet.

Tests should pin down these cases. putTabsPerPage(0) with MultiRow on fires MultiRow once, and with it off does not. putMultiRow(true) from a zero TabsPerPage fires TabsPerPage, and fires FirstTab only when the strip was scrolled. scrollToTab fires FirstTab exactly once. A run-time selectTab leaves the control dirty and notifies CurrTab once.